The console test support and the folder test support each carry their own private code for writing BMP and PNG test files, including separate little-endian and big-endian byte helpers and separate PNG chunk/CRC code. The two copies have already drifted apart: the folder version ignores a zlib compression failure, while the console version reports it. I want one shared set of test file builders that both suites use, so that fixes and new formats land in one place. The console helpers writeBmp24 and writeRgbaPng should keep their current behaviour and signatures.

Today the console test support keeps an anonymous namespace with put16, put32, put32be and putChunk. writeBmp24 builds a 54-byte-header, bottom-up 24-bit BMP by hand, and writeRgbaPng builds an RGBA PNG: unfiltered rows, compress2 at the given level, then IHDR/IDAT/IEND chunks with a zlib crc32. The folder test support has near-identical put16/put32/put32be and a pngChunk, plus encodeBmp24 and encodePng that return byte vectors, and its header declares those two functions. The logic is the same in both places. The folder encodePng discards compress2's return value, while the console one returns false on failure. That drift is the concrete reason to merge them.

The folder versions already have the more useful shape. They return the bytes instead of writing a file, and encodePng handles both RGB and RGBA. So I'm moving those into a shared common test source with a header that both suites include. That source also exposes the little-endian and big-endian append helpers, because the folder GIF encoder still needs to write 16-bit little-endian fields. The PNG chunk writer can stay internal to the new file. The other option was to have the folder suite call the console helpers, but those write straight to disk and only produce RGBA, so it would be the wrong way round.

In the shared encodePng I'll make a compress2 failure return an empty vector. writeRgbaPng then becomes "encode, and fail if empty, else write", which keeps its old false-on-failure contract. writeBmp24 just writes encodeBmp24's output. The BMP bytes must match the old code: same header fields, same row order, BGR order and padding to a four-byte stride. The PNG must match too: signature, IHDR with bit depth 8 and colour type 6 for alpha, filter byte 0 on every row. One small difference is that the shared encoder copies pixels with picture.at(x, y) per pixel, not a whole row at once. That should give identical bytes for RGBA. For RGB it is what makes dropping the fourth channel work.

Edge cases: a zero-height image gives an empty raw buffer, and compress2 should still succeed on that. The empty-means-failure check only looks at encodePng's result, and a real PNG always has at least the signature, so there is no ambiguity. Widths whose 3-byte rows are not a multiple of four must still get padding. The stride expression stays the same.

Other changes follow from this. The folder header drops its encodeBmp24/encodePng declarations and includes the shared header. The folder source drops its helpers and its zlib include, and the GIF code switches from put16 to appendLE16. The console source drops zlib too. The build needs the new source compiled into a library that both test targets link, along with zlib. I still need to check how the test targets are set up. The helper names now have external linkage, so I should make sure nothing else in the tests defines put16-style or appendLE16 functions that would clash.

For tests, the existing console and folder suites already run their images through the real loaders and optimizer, and they should pass unchanged. A focused check on the shared builders would be worth adding. It should decode encodeBmp24 and encodePng output (RGB and RGBA, level 0 and a higher level, an odd width) with the project's image loader and confirm the pixels round-trip. It should also confirm that the BMP file size field equals the actual length.